When several rows are selected and full-row select is off, the selected rows that do not hold the caret are highlighted across every column. The caret row is highlighted only in its selected column. All selected rows should be highlighted the same way, so the selection reads consistently.

In TreeListPainter::PaintCell, cellHighlight is true for a selected row without TLX_FULLROWSELECT when either the row is not m_s.caret or the column equals selectedColumn. selectedColumn is m_s.caretColumn under TLX_CELLSELECT and otherwise 0. So only the caret row is limited to one column, and every other selected row lights up every cell. That mismatch is the bug. The fix is to drop the caret test and always require column == selectedColumn. I'll keep the second clause as it is, so a column above 0 whose own state carries TVIS_SELECTED still highlights. The full-row case probably keeps being painted elsewhere, but that needs a look.

A test should select several rows, put the caret on one, and check that each non-caret row highlights only column 0 when cell-select is off. With TLX_CELLSELECT on and caretColumn at 2, each of them should highlight only column 2. Per-cell selected columns should still highlight.